The lookup of files shipped beside the executable lives in the expression library, but the Qt window setup works out the program directory on its own. That leaves two sources of truth for one path. Both should come from a single app-level place, so the table loaders, their tests and the UI agree on where program files are.

Right now the Bernoulli table test, the quadrature table test and the TProgramTableFile loader include expr/program_files.h and call ExprProgramFile(name) to find their data files. Separately, QVRK::SetupWindow builds ProgramDir from QCoreApplication::applicationDirPath() plus a trailing slash. Finding the executable's folder is an application concern, not an expression-evaluation one. Keeping it under expr means the window code cannot reuse it without reaching into that library, which is probably why it grew its own copy. I will move the helper to app/program_files.h, rename the file lookup to ProgramFile, and expose the directory itself as ProgramDirectory(). SetupWindow then uses ProgramDirectory().string() + "/" for ProgramDir.

One edge case: the Qt path went through toLocal8Bit. The new directory string needs to give the same result for non-ASCII install paths, and I still need to check that. It may also need to resolve correctly before any Qt object exists. Every ExprProgramFile caller has to be switched, and the build files probably need updating for the moved header. The existing table tests already pin the behaviour: the built Bernoulli table read through ProgramFile(kBernoulliTableName) must still equal ExactTableBytes() byte for byte, and the quadrature table must still load the same way.